Closing a window that is auto-rotating leaves its rotation behind: the timer keeps naming the closed window, and a new window that later gets the same reference can inherit that rotation. A closing window should stop rotating and leave no rotation state tied to it.

Right now each window that ever rotated gets a slot in a map keyed by its WindowRef, holding its timer and its running record. The slot lasts for the life of the program so that a window never gets two timers. Nothing clears the slot when the window closes, so the record can still be marked running and still point at the dead window.

I can't simply erase the slot when the window closes, because a queued timer fires once more and needs its storage. Instead I'll keep every slot in a vector of unique_ptr, and have the map hold pointers only for windows that are still open. A new ForgetAutoRotation call clears running, resets the record and drops the map entry. That leaves the slot parked. DoAutoRotate then reuses a parked slot before it makes a new one, so timers don't pile up.

The MainWindow destructor has to call this. GetMainWindow should also check the window list before it reads through a reference that may be stale. A test should check that after closing a rotating window, GetAutoRotateTimer and GetAutoRotation return null for it. It should also check that the last tick does not touch the closed window, and that the next window to rotate reuses the parked slot.